In the room plan, when two microphones form a pair and the room is large, the two markers in the plan view land on top of each other. The pair then looks like a single microphone, and the line joining them shrinks to nothing. The plan should always show both microphones of a pair as two separate markers with the joining line visible between them, however large the room. Where the spacing is already easy to see, the markers should stay exactly where the microphones stand. The elevation view needs no change.

Right now paint() handles a pair (mics.size() == 2) by drawing a grey hairline between the two plan points. It then loops over every mic and draws the marker in the plan and in the elevation. Plan positions come from planPoint, which scales metres by metresToPixels. In a big room that factor is small, so a spacing of a few centimetres maps to a pixel or two. The markers overlap and the pair reads as one mic.

My fix is a static helper, pairMarkers. It takes the two plan points and a minimum distance, and returns them unchanged when they are at least that far apart. When they are closer, it centres them on their midpoint and pushes them out along the line between them to exactly the minimum. That keeps the pair's orientation. If the points are effectively the same (distance 0.01 px or less), there is no direction to follow, so I spread them vertically (0, 1) instead of dividing by near-zero. I'm not enlarging the scale or changing the stored positions, because this only affects display. The minimum is kPairMarkerGap, 12 px between centres, declared in the header. The helper is static and pure, so tests can call it directly.

In paint(), the pair branch now draws the hairline and both plan markers from the adjusted points. Single or multiple mics keep their plain plan markers. Elevation markers are still drawn for every mic at the true positions. Tests should check four things: points already far enough apart come back unchanged; close points end up exactly 12 px apart around the same midpoint and on the same line; coincident points separate vertically; and the result is symmetric.